Modal group codes are read in many places by rounding the stored value and comparing it by hand, with RoundHalfEven or RoundToInt32. The rounding and comparison rules can drift apart from site to site. Every check of a modal code should ask the modal record itself, so all of them behave the same way.

In this file, LatheTurningPlane checks for G18 with RoundHalfEven(state.ModalRecord[kPlaneGroup]) == 18. SelectCycle marks ModalChanged when RoundHalfEven(modal[kCycleGroup]) != code. Other files do the same with RoundToInt32(...).value_or, so two rounding helpers are in play. If a slot holds a value that does not round to a usable integer, each site treats it however its helper happens to. I am switching every reader to the record's Code and CodeIs, so the rounding rule sits in one place. I am not adding yet another small helper here, because ModalCode and ModalCodeIs elsewhere would then just wrap the same call.

The other files change their call sites the same way, including the one-shot G reads that used OneShotG. In SelectCycle the negation keeps its meaning: any code other than the stored one still sets ModalChanged. A test should pin down G18 detection for the lathe and not for milling. It should also check that selecting the same cycle twice leaves ModalChanged unset, while G80 followed by a cycle sets it.